While a 3D ruler is being drawn, its own line, tips and label intercept picks, so clicks and moves never reach the surface underneath. The ruler that is still being drawn should let picks pass through to the surface. Finished rulers should stay pickable.

A ruler built on CQlmRullerBase owns a line actor, two tip actors and a label actor, and all of them are pickable by default. During drawing of a 3D ruler, the pick that places or drags the free end probably lands on the ruler's own geometry instead of on the surface. OwnsActor can tell that a picked line or tip actor belongs to the ruler, but filtering those hits after the fact still leaves the surface point unreported. The cleaner fix is to stop the ruler's actors from taking picks at all while it is being drawn. So I'm adding one SetPickable(int) on the base class that forwards to LineActor, Tip1Actor, Tip2Actor and the label actor. Callers then toggle one thing instead of four, and no actor gets missed.

The label matters too: it sits near the line end and would also catch picks. The code that starts and ends drawing still needs to call this, turning it off at the start and back on at the end. I'll check those call sites. The test should switch the 3D ruler off and expect the line, the second tip and the label all to report not pickable. The existing line-width checks stay unchanged.